The file-operation fault injection can fail an operation, raise, or end the process at once as a kill would. It cannot model a power failure, where the system's cache loses whatever was written after the last flush. Tests of crash recovery, especially for the journal that outlives a run, need a fault mode that ends the process and also drops each open written file's unflushed tail. That is the only way to check that recovery depends only on what was actually flushed.

Today FileOperationFails handles Fail, Raise and Exit. Exit calls std::_Exit, so every byte the process wrote survives in the cache, which is kinder than a real power cut. To model the loss, the fault layer needs to know, for each handle open for writing, how much of it is on the disk. The Windows file code only has to report this. When a file is opened with FileAccess::ReadWrite, its current Size is durable. A file from CreateNew starts at 0. After a successful FlushFileBuffers, Size becomes the durable size. Close forgets the handle. This follows the model in the header comment: a closed file keeps what it holds.

For the cut itself I want one per-platform primitive, CutOpenFile. On Windows it sets the file pointer to the durable size with SetFilePointerEx and then calls SetEndOfFile. The POSIX side uses ftruncate. I only record sizes while PowerCutArmed is true, so ordinary runs pay nothing. The Flush rewrite has to keep the old result exactly: a failed flush whose Fail call returns false still returns false. A closed file still fails. Only a real success notes the size.

Edge cases: Close forgets the handle before it resets m_handle, so a reused handle value can't pick up a stale entry. Opening for read only is never tracked. The cut holds the mutex until _Exit, so another thread's flush can't change the list partway through. A test should write, flush, write more, trigger the PowerCut fault in a child process, and then check that the file ends exactly at the flushed size. It should also check that a file closed earlier keeps everything written to it.